tallowin-check is gaining a worker mode that takes queued articles from a shared team database, can wait for more, and cools down between checks. Those pauses must stay responsive: Ctrl-C or SIGTERM during a long wait should end the worker promptly instead of after the full sleep.

The interrupt helpers today let the run ask Interrupted(), which reports whether interruptedBy has been set by a signal, and HoldSignals() defers signals later. There is no way to sleep while still noticing a signal. A plain std::this_thread::sleep_for of many seconds is probably not cut short by our handler, which only records the signal. So a worker waiting for queue work or cooling down could ignore Ctrl-C for the whole pause.

I will add PauseUnlessInterrupted(ms). It computes a deadline on steady_clock, sleeps in steps of at most 200 ms, and checks Interrupted() before each step. It returns true once the deadline passes and false as soon as a signal is seen, so the caller can stop. Using steady_clock keeps wall-clock changes out of it. A zero or negative ms returns true at once unless a signal is already pending. The declaration goes in the interrupts header. A test should pin down that a short pause returns true after roughly ms, and that a pause with interruptedBy already set returns false immediately.